The test for the data modules defines its own private helper that sets up a temporary company database and connects a data module to it. Other tests need the same setup. It should be shared test support, so the setup lives in one place and stays consistent across tests.

Right now this test file has an anonymous-namespace struct, Company. It holds a QTemporaryDir, builds a path to FIRMA01.FDB inside it, and owns a TFrm_DataModule. Its constructor calls data::createCompanyDatabase and then module.connectCompany. It also has a committed() helper that wraps fb::testing::committedValue. Any other test that needs a connected company would have to copy all of this.

I will move the fixture into a reusable data::testing::TempCompany under data/testing/tempcompany.h. This file then includes that header and aliases Company to it, so the test bodies keep using Company, its module, its path and committed() unchanged. TempCompany must keep those member names and the same order: the directory first, then path, then module, with creation done before connecting. Otherwise the existing tests break. The new header and its source have to be added to the test-support build target. The fb/testing/tempdatabase.h include here is probably no longer needed directly, but it still needs a look. The existing tests passing unchanged is the check that matters.